Every fuzz harness repeats the same setup. Each one defines its own LLVMFuzzerInitialize, which starts the offscreen application where it is needed and installs the quiet message sink. Each one also keeps a static MemoryFile that it writes the input into before reading back the path. The harnesses should instead share one common way to turn fuzzer bytes into a file path and to do the one-time setup. That cuts the boilerplate and keeps the harnesses consistent as new ones are added.

Right now the bitmap harness defines LLVMFuzzerInitialize, which calls fuzz::startOffscreenApplication and fuzz::QuietMessageSink::install. Then, on each input, it writes the data into a function-local static fuzz::MemoryFile and passes input.path() to both drawing::claimedPictureSize and Bitmap::loadFromFile. The display manager harness does the same thing. The XML, observation trail and universe harnesses do the same except for the offscreen application. The repetition is the problem: every harness rebuilds the same plumbing, and the setup can drift between them.

I plan to add a shared FuzzInput.h that offers fuzz::inputFile(data, size). It returns a const std::string& path to a file holding the input. The per-harness initializers go away, so that helper, or something next to it, probably has to do the sink installation and the offscreen startup itself. That still needs a look, because only some harnesses started the offscreen application, and starting it for the pure-XML ones must not hurt them. In the bitmap harness the path is used twice. I'll bind the reference once, which means the helper has to keep the string alive and unchanged until the next call. A test should check that the path holds exactly the input bytes, including empty input, and that each new call overwrites the previous contents.